When saving a library fails after a library command, the library in memory keeps the change while its file does not, so the two diverge. A failed save should leave both the library and its file as they were and return the error, and the interface documentation should say so.

Today the header only says that changes of a library are saved to its file at once. In the implementation, commands such as RemoveItems delete assets and then return whatever Save returns. If the save fails, the deletions stay in memory. AddItem returns Enlist's result directly, without saving in that function, and cleans up only when copying fails. Closing a library drops it even when the save fails, so its unsaved changes are lost. I want each command to record its changes and undo them unless the command succeeds, save included. A per-command change frame kept or rolled back on exit is better than hand-written undo in every failure branch, like AddItem's DeleteAsset, which misses later failures.

Edge cases: AddItem must set newID only after the save succeeds. TransferItems should move every item or none. Close should keep the library open, with its changes, when the save fails. Tests should force a save failure and check that the item list and the file are unchanged, that the error is returned, and that newID stays untouched. The header comment should describe the rollback contract.